Host programs often address the cursor beyond the screen edge and expect it to stop at the last row or column. The display follows its own rule instead: it reduces positions modulo the grid, so the cursor wraps. It also lets CUF wrap and CUD scroll. The emulator has no way to ask the display where the cursor is, how big the grid is, or what the scroll region is, so it cannot answer a cursor-position report. When a terminal type has host compatibility turned on, cursor moves should stop at the edges, honour origin mode, and the screen state should be queryable. Other modules must behave as they do today.

Today the display takes WUM_MOVECURSOR positions modulo the grid, as the MoveCursorReducesModuloTheGrid test pins down. It has no "stop here" form of CUF or CUD. WUM_SETOPTION accepts a fixed set of options and, with the event log on, reports anything else as "Unhandled window option". The test for that uses option 9 as its unknown value. The ANSI-family emulator needs more than this once host compatibility is on: clamped moves, origin-relative rows, cursor motion that stops at the edges, and a way to read back the cursor for DSR 6.

I do not want to add new messages. I would rather extend the existing ones with flags that are zero on today's paths. WUM_MOVECURSOR and WUM_SETROWORCOL get CURSOR_LIMIT and CURSOR_ORIGIN in lParam. For WUM_SETROWORCOL, bit 0 still selects the row, so the flags have to sit above it. WUM_CURSORRIGHT and WUM_CURSORDOWN take wParam 1 to mean stop. The query goes through WUM_SETOPTION as OPTION_QUERYSCREEN = 9, with lParam naming QUERY_CURSOR, QUERY_SIZE or QUERY_REGION and the answer packed the way MakeLong packs it. This keeps the message set stable, and the module checker can allow these forms only while the host switch is on. That consequence matters for the test here: 9 is no longer unknown, so the unknown-option test has to move to 10 and expect "Unhandled window option: 10" in the dialog.

Several edge cases need handling in the display. With CURSOR_ORIGIN, the row counts from the region's top and has to stay inside the region, so an oversized row lands on the region's bottom rather than on the grid's last row. With only CURSOR_LIMIT, an oversized column or row clamps to 79 or 23 on the 24 x 80 fixture. Changing only the row or only the column must leave the other coordinate where it is. CUD with the stop flag has to halt at the region's bottom and must not scroll. CUF with the stop flag halts on the last column and must not wrap.

The new test walks through these in order. MoveCursor to column 85, row 30 with LIMIT gives (23, 79). Setting the region to rows 5–10 and moving to (3, 2) with LIMIT|ORIGIN gives row 7, column 3. The three queries return MakeLong(3, 7), MakeLong(80, 24) and MakeLong(5, 10). CUD 9 with stop lands on row 10 with no scroll. Row 40 with ORIGIN stays at row 10 and column 3. Column 100 clamps to 79. Row 30 without ORIGIN clamps to 23. Column 75 followed by CUF 20 with stop ends on column 79.

I still need to check that the existing modulo test keeps passing, since zero flags must mean the old behaviour. I also need to confirm that nothing else in the suite sends option 9 expecting it to be unhandled.